When a request carries a very large argument, such as a base64 document of a megabyte or more, it stays in the uid's store for the whole step. Every rewrite of the store then copies those bytes again: the answer, and whatever else writes before it. Only "password" leaves the store when it is read today. Large arguments, whether plain text or nested in a dictionary, should also leave the store as soon as they are read. The handler must still see them, and other small arguments and the answer must stay as they are.

Today `HandlerFrame::run` reads every argument into `arguments_`. For each key in the fixed `kSecretKeys` list, which holds only "password", that `arguments_` contains, it calls `removeAppGroup` on the store and calls `fail` if that reports an error. It then copies `arguments_` into `prepared` and erases the secrets from the copy. It adds the result request id and passes the copy to `prepareCrashFailure`. Anything else the host wrote, however big, stays in the store file. The existing test already pins that the answer replaces the store only once. But with a 1 MiB argument still present, that single replacement and any other write during the step rewrite the full megabyte.

The cause is that the rule for leaving the store is tied to a key name. The condition I need depends on the value's size, so a list of keys cannot express it. I am replacing the list with a predicate, `leavesWhenRead(key, value)`. It is true for "password", and also for any key other than `stavik::kRequestIdKey` whose payload is at least 1 << 20 bytes. The request id must stay because it is echoed back with the result. A helper, `payloadSize`, counts the bytes of strings and bytes values. It recurses into arrays, and into dictionaries, where it counts each key's length too. Numbers and booleans add nothing. This way a dictionary that wraps the large text is caught the same as bare text. Running the predicate over `arguments_` lets me erase from `prepared` and remove from the store in one pass. So `prepared` has to be copied before the loop rather than after. `arguments_` itself keeps the value, so `argument()` still returns it to the handler.

I could strip large values only from the answer's write. But the point is that no later rewrite copies them, and that includes the crash-failure copy built from `prepared`. Removing once at read time also matches what the code already does for the password, so both cases share one path and one failure handling.

There is one cost. The removal is itself a replacement of the store. A step with one large argument therefore replaces the store twice, once to drop it and once for the answer, instead of once. Several large arguments probably mean one extra replacement each. That is still bounded by the argument count, not by the number of result keys. Any code that reads the large key back from the store during the step would now miss it, and that still needs a look. The comment on `arguments()` in the header should say that large arguments, like "password", are no longer in the store by then.

The test becomes table-driven over three cases: a small text argument, a 1 MiB text, and a dictionary holding 1 MiB under "value". I am moving the inotify counting into a small `StoreReplacements` class so each case gets a fresh watch. For each case it should pin the number of `data.plist.` temporary files created, 1 for the small case and 2 for the large ones. It should check whether `base64Encord` is in the store while the handler runs, and that `f.argument` still equals the original value. Afterwards, the key should be present only in the small case.

It should also check that an unrelated small argument, `outputFileName`, survives. The result, the output, an empty `errorCode` and `resultRequestId` should all be written as before. `TenpuBase64Decode` is the natural handler for this, since its input is exactly such a base64 payload.